Pattern detection in detectPatternInPlace breaks on damaged or noisy audio. A single NaN or infinite sample spreads through the high-pass filter and ruins the result. A few large clicks far above the rest of the material set the peak and hide the actual bass line. Detection should ignore non-numbers and should not let rare outliers dominate.

Right now the loop feeds each x[k] straight into a one-pole high-pass filter, where outPrev depends on inPrev and on pole times the previous outPrev. A non-finite sample therefore gets into outPrev and stays in every later output. The peak value is tracked too, and probably the later scaling depends on it, so one huge click can shrink everything else. I want non-finite samples to count as zero. I also want each sample clamped to a limit taken from the data itself: twice the magnitude that all but one in a thousand samples stay under.

A fixed threshold would not fit levels that differ between files, and a full sort costs too much. So I take every eighth sample's absolute value (non-finite counted as zero) and find the 999/1000 quantile with nth_element, which runs in linear time. Some edge cases need care. When count is zero the vector stays empty and the limit stays zero, but then the filter loop also does nothing. When the signal is mostly silence the limit can fall to zero and flatten everything, which is worth checking. The file needs `<vector>` and `<algorithm>`. Tests should show that a NaN in the input gives finite output and the same pattern, and that a few spikes added to a clean line leave the detected pattern unchanged.